The checksum-compare test suite has a test whose name says the buffer sum is taken before the first request, but it never checks timing. It only repeats a value check. Misleading tests erode trust in the suite, so it should go.

BufferSumIsTakenBeforeTheFirstRequest fills the first 2048 bytes of the work image with 0x01 and loads the same bytes into the chip. It then runs RunCompareChecksums and checks three things: bufferSum is 2048, Equal() holds, and the first window message is "КС микросхемы: 800 \nКС буфера: 800 \n\nOK !". None of these depends on when the buffer sum is computed. If the sum were taken after the requests, the test would still pass, because nothing changes the buffer in between. So the name promises an ordering guarantee the body never exercises. The equal-sums message is probably also covered by CompleteComparisonShowsBothSumsOnce, which I should confirm before relying on it.

I prefer deleting the test over renaming it. A correctly named copy would add little, and a real ordering test would need the adapter to change the buffer mid-run, which is a separate piece of work. Once it is gone, the only use of std::fill_n is gone. fill_n belongs to <algorithm>, not <numeric>, and nothing else here seems to need <numeric>, so that include can go as well. The rest of the suite stays as it is.